When a purchase entry item has no CFOP of its own, the item is saved with the first four characters of the header's operation nature (Nop). That slice is not always a valid CFOP. Items should instead get the same CFOP the header resolves to elsewhere in purchase entry, so saved items stay consistent with the header.

In TGravaEntProd::FGravaItem the item's CFOP falls back to cab.Nop.left(4) when item.Cfop is empty. That assumes the operation nature string always starts with a bare four-digit CFOP. If Nop is formatted differently, for example with a dot separator, leading text, or more than one CFOP, the saved CFOP is truncated or wrong. There is a helper, FCfopsCabecalho, in the CfopEntProd module that turns a header Nop into a list of CFOPs. I want to reuse it so item rows and the header follow one parsing rule and do not drift apart. I take its first entry, passing an empty QString as the second argument.

I still need to check FCfopsCabecalho's signature and what that second argument means. I also need to confirm that it always returns at least one element, because .at(0) on an empty list fails when Nop is blank or unparseable. A test should cover an item with no CFOP under a plain Nop, under a formatted Nop, and under an empty Nop. It should also confirm that an explicit item.Cfop still wins over the header value.